The highlight options (no highlight, a red, green or blue frame, or a coloured tile) are handled by a set of member functions on TVelmor that live in the board-redrawing file. They have nothing to do with drawing the marks of the game in progress. The TVelmor class keeps growing, and this menu logic should stand on its own so it can be understood and tested apart from the rest of the shell. Every highlight choice and its menu checkmarks must behave exactly as they do now.

Today ColorHighlight reads which of Highlight2, Highlight4 and Highlight5 is checked and sets Pictures.HighlightMode and PenColor to red, green or blue. Highlight1Click, Highlight2Click(sender) and Highlight3Click each first call ClearHover, which zeroes Current.HoverTile and redraws the tile that was hovered. They then check the right menu items and set the mode. All of this touches only Menus, Pictures, Current and one tile redraw. TVelmor already holds other small helpers built from exactly the parts they need, such as LookMenus, which gets a redraw lambda. I'll follow that pattern with a HighlightChoice member that takes Menus, Pictures, Current and a lambda that calls RedrawTile. I prefer this to keeping thin forwarding methods on TVelmor, because a separate object with a narrow set of inputs is what lets the logic be tested and read on its own.

ColorHighlight is probably still called elsewhere, likely after the settings are loaded, so I'll keep it as an inline forwarder to the new object's Apply. ClearHover has no other role, so it leaves TVelmor with the handlers. The tests call Highlight1Click, Highlight2Click and Highlight3Click directly and must switch to the object's None, Frame(sender) and ColouredTile. The menu wiring in BuildMenus still needs a look so it calls the new entry points too. The file's header comment should no longer mention the highlight options.

The edge cases stay the same. A frame is chosen by matching the sender's caption. Highlight1 and Highlight3 are unchecked when a frame is picked. The hover tile is redrawn alone, and only when one was set. The existing test should still pin down the mode numbers, the pen colours, the menu checkmarks, and that exactly one tile box is presented when the hover is cleared.